Two places keep their own private copy of the same ASCII lower-casing helper. One is the file-manager action matching, used for Nemo extension lists and case-insensitive basename patterns. The other is the MIME database, used for glob patterns without the "cs" flag and for file names. If one copy is changed, the two could drift apart, and a file would then be matched one way for MIME types and another way for file-manager actions. There should be one shared definition, documented with the MIME database, so that both places fold case identically.

Right now this file has its own Lower in the anonymous namespace. It copies the text and maps only 'A' to 'Z' down. OffersAction uses it for Nemo actions, where the file name and each extension are lowered before the "." + ext suffix check. It also uses it for FileManagerAction entries when matchCase is false, where both the name and each basename pattern are lowered before fnmatch. The MIME database source has a byte-for-byte identical Lower, which it uses for non-case-sensitive globs in LoadGlobs and for the lowered name in TypesForFileName. The duplication is the only problem: the behaviour is the same today, but nothing keeps it that way.

I want one function, AsciiLower, declared in the MIME database header inside namespace subvane, with a comment saying what it is for. I'll define it in the MIME database source and delete both private copies. I'm choosing the MIME header over a new utility file because this file already takes a TMimeDatabase, so it already depends on that header. The name says plainly that only ASCII letters fold. Non-ASCII bytes, including UTF-8 multibyte sequences, pass through unchanged, the same as now. I'm not switching to std::tolower, because that is locale-dependent and would change the meaning.

The call sites swap in place; the matchCase branches and the "any"/"nodirs" checks stay as they are. A test should pin that "Photo.JPG" matches a Nemo extension "jpg". It should also check that a case-insensitive basename pattern matches, that a matchCase pattern does not, and that non-ASCII letters are left untouched.